The annual income statement (Comprovante de Rendimentos) today treats every CNPJ as a separate paying source. When a legal person pays one beneficiary through several establishments (the head office and branches, or several CNPJs sharing one root), the beneficiary gets several statements for what is one payer. The monthly look-back already sums these by the CNPJ root. The statement should do the same: one statement per root and person. It should show the head office's CNPJ (order 0001) whenever more than one CNPJ of the root paid, even if the head office itself paid nothing.

Reader::next now takes the first row of a group and copies its Cnpj column into s.cnpj. It then loops over the rows that share Fonte and Pessoa, summing amounts into rent or work by the nature of each row's Tipo. The statement query is being changed so that Fonte is the root of the CNPJ (RaizFonte, or a root derived from the CNPJ) rather than the CNPJ itself. After that change, one group can hold rows paid under different CNPJs of the same root. The reader would then show only the first row's CNPJ, which is arbitrary and probably a branch's.

The rule I want is simple. If every row carries the same CNPJ, keep it. If they differ, show the head office, 0001. If one of the paying CNPJs is already the head office, use it as is. If not, I build it from the root: the root, plus 0001, plus the two check digits computed with the usual modulo-11 weights. That is what headOffice does. It returns anything that is not 8 characters unchanged, so a department without CNPJ ("" root) is harmless. To read the root from the row I add a Raiz column at the end of the Column enum, matching the new last column of the query. That column order needs checking against incomeStatementSql.

I considered asking the query to pick the head office CNPJ. That would mean a per-group aggregate repeated on every row, and the query would still have to synthesize check digits in SQL across dialects. Doing it in the reader is cheaper and stays in C++. The check inside the loop stops once s.cnpj is a head office, since nothing can override that. A branch-only group where the first row happens to be the head office keeps it. A group of one CNPJ never reaches headOffice at all.

Edge cases: a group mixing an empty CNPJ with a real one should not happen, because an empty root forms its own "S" source. A CNPJ shorter than 14 characters is never taken as the head office. Tests should pin down four cases: a single branch keeps its own CNPJ; two branches produce a synthesized 0001 CNPJ with correct check digits; a branch plus the head office shows the head office's; the amounts of every CNPJ are summed into the one statement.